The commissioning sheet draws each code-table label's picture with its own copy of the display rules. It centres one glyph, puts two side by side, or loads a user floor picture. The display preview in the setup tab composes the screen separately, so the two can disagree, and the printed sheet may not match what the lift will show. The sheet should show, for every label, exactly the floor area that the display preview shows for the project, with the same problem messages. Longer problem messages should wrap beside the picture rather than being cut off.

Today the sheet painter builds each label's picture itself. It asks Rom::WhatLabelShows what a label needs. If it needs a user picture, it resolves the path with Rom::UserFloorPicturePath and loads it. Otherwise it decodes glyphs through Rom::FloorGlyphItem, keeps them in its own m_glyphs cache, and copies them into a blank 64-pixel display. Placement lives here too: a single glyph is centred, and two glyphs sit at 0 and kGlyphWidth. It also writes its own problem strings. That is a second implementation of rules that the display preview already applies, so every future change to how MAKE ROM draws a label has to be made twice, or the sheet drifts from the screen. UserFloorPicturePath is also moving beside MAKE ROM with a different signature, so the sheet's direct call would need reworking anyway.

I'd rather not patch the duplicate. The sheet should hold a Preview::ProjectPieces built from the session and ask Preview::PreviewScreen for the screen of a label. I fill only ScreenState.label and leave the table, code, direction and animation at their defaults, because the sheet cares about the floor label alone. From the full screen I cut out the floor zone. Its location depends on the project's messagePosition through Preview::kScreenZones. If messagePosition is outside 0 to kMessagePositions - 1, I fall back to position 1 rather than index out of bounds. I copy the zone pixel by pixel into a Rom::BlackPicture. A single displayImage helper then turns any such picture into a black-on-white mono QImage. That replaces blankDisplay and the clipping copyBlack, which nothing else needs once the preview does the composition. The glyph cache, the std::optional include and kGlyphWidth all go.

kDisplaySide now comes from Rom::kUserPictureSize.width, so the row geometry is tied to the real floor zone and not to a bare 64. The floor zone is probably square and that wide. If it ever differed, the image would still be drawn at its own size, but the row height assumes the display side, so that is worth checking.

Problems now come from preview.problems. I join them with "; " into one string. Because they may be longer than the old "no glyph" notes, the problem text gets a box as tall as the display, starting at y + 5. It is vertically centred and word-wrapped, replacing the single 16-point line at mid. Results are still cached per label in m_shown, so a label drawn many times yields one image in the PDF.

On construction, m_pieces is initialised after m_p in the initialiser list. It is declared after m_labels, which is not in that list, so the order stays consistent. ProjectPieces reads the session, so the painter must not outlive it. It already holds a reference to the session, so that constraint is unchanged.

A test should render a sheet for a project with several kinds of label: one glyph, two glyphs with a leading zero, a user picture, and a missing user picture. For each, it should compare the sheet's image with the floor-zone crop of PreviewScreen for that label. It should also use at least one non-default messagePosition and one out-of-range value. And it should check that the problem text equals the preview's problems joined by "; ".